When the K-line wire waits a long time for the next byte, the timing it reports for that byte is far too loose. The earliest moment a byte could have started is taken from the previous read, which may be long before the byte actually arrived. Anything that reasons about inter-byte gaps or response timing on the line then has almost no lower bound to work with. I want the earliest-arrival bound for each byte to stay close to when the line was last actually known to be quiet, even after long idle waits.

Right now `fill` makes a single `poll_until` call that lasts until the caller's deadline. When data turns up, it reads it, and `decode` receives `last_read_` as the lower reference, after which `fill` sets `last_read_` to `seen`. So each byte's earliest possible end is anchored to the previous read, less what the adapter may have held back. After a quiet stretch of hundreds of milliseconds, that anchor is hundreds of milliseconds stale. The byte is really known only to have arrived "somewhere since the last read", and that span grows with every idle wait.

The missing information is that the line was seen to be empty along the way. A poll that times out with nothing readable proves the line had delivered nothing by the time that poll began. I plan to split the wait into short slices of at most a millisecond each, capped at the real deadline. Each time a slice times out, the lower reference moves forward to that slice's start. I use the start rather than the end because nothing guarantees that a byte landing near the end of a slice was already visible. I am renaming the member to `known_empty_` and passing it to `decode`. I am also keeping it from moving backwards with `std::max`, and the constructor seeds it with the current time. A read no longer advances it. Instead it moves only on evidence of an empty line, which keeps the bound conservative. The alternative would be to timestamp reads more cleverly or trust the adapter's latency more, but both only shift the guess. A timed-out poll is a fact.

The loop has to stay correct in a few edge cases. A slice can time out without the overall deadline having passed, so I continue instead of returning, and I return false only once `deadline.passed()`. `cut()` and the stop request are still checked on every pass, so stopping is not delayed beyond one slice. The comment in `decode` that describes the lower bound must say "last seen empty" rather than "the read before it". The header comment for the member needs the same change.

A test should use a descriptor that goes quiet for a long stretch and then delivers a byte. It should check that the byte's earliest bound lies within roughly one slice, plus the holdback, of the real arrival, and not back at the previous read. It should also confirm that the deadline still expires with false, that a stop request still ends the wait promptly, and that `known_empty_` never moves backwards.